A flash click that lands while a VIP calibration run is still waiting for the module is not reliably refused. The run waits in a local event loop, so the second operation can start inside the first and disturb the module and the log. The flash should be refused with the usual busy message, and the VIP run should finish untouched.

The VIP run waits for the module in a local event loop, and that loop still handles user input. A click on BitBtn19 (flash) during that wait reaches its handler inside the running VIP operation. The existing SecondOperationRefusedWhileOneRuns test probably covers a different path. The flash handler, or the way the VIP handler holds the operation, probably does not go through the same busy check as the other buttons. That needs a look. I would rather have the flash go through the shared DeviceOperation guard and show DeviceOperation::BusyText() than disable buttons one by one, because that keeps one rule for every pair of operations.

The test should fire the flash click with a QTimer::singleShot at 300 ms, while the VIP1 click is still inside its wait. It should then check that the busy text is the only message shown. Registers 13000 and 13001 should still read 0xAA55 and 0, so the module stays in calibration state. The log should end with "写 1 段VIP标定数据成功!" followed by an empty line. The BitBtn19 glyph should stay Pending, since the flash never ran. The removal of kNeutralK1 elsewhere is probably related cleanup and should be checked for remaining users.